When a stored-value card covers only part of an order's total, its refusal is currently not recognised as a known business refusal. The same goes for a deletion message worded "该单据已被删除！". Both should be classified, so the simulation reports them as expected rule outcomes rather than unexplained failures.

refusalReason maps the rule engine's message text to a short reason by substring checks. It returns "余额不足" for "账户余额 不足", also catches "积分不足" and "库存不足", and returns "已删除" when the message contains "已删除". Anything else comes back as an empty QString. A card payment smaller than the total produces "储值卡 收款金额 不能小于合计，…", which matches none of these. The phrase "该单据已被删除！" also slips through, because "已被删除" does not contain "已删除" as a contiguous substring. I add a "不能小于合计" check returning "储值卡不足额", and I widen the deletion test to accept "已被删除" as well. I also update the comment, since it quotes the rules' own words.

I match on short, distinctive fragments rather than whole messages, because the punctuation and the text after them vary. A test should feed each quoted phrase and confirm its reason, and confirm that an unrelated message still yields an empty string. The new seeded materials probably exist so the simulation can place sales orders that reach the card check.